The test sources do not follow the project's brace style. Function bodies, test bodies and member functions written out over several lines open their brace on the same line as the signature, while the wanted style puts that brace on a line of its own. In a few places, long initialiser lists and expectations are also wrapped in a way the formatter would not choose. The test files should be brought into line with the configured formatting, with no change in behaviour. This matters because otherwise every later edit picks up unrelated reformatting noise and format checks keep flagging these files.

Right now the fault tests put the opening brace of each multi-line definition on the signature line. That covers the SetUp override in the Faults fixture and every TEST_F body: the stalled read, the two-second-per-piece real timeout, the write timeout, the short piece, the late piece, the removal in mid-read, the two-thread interleave, the mutex-not-obtained case, and unload waiting for a transfer. The sibling test files do the same in their helpers, fixtures and the shared utilities such as pattern, interfaceNotice and the NoticeRecorder members. The formatter in use probably expects a line break before the brace of a function definition. So these files sit out of step with the rest and get flagged or rewritten whenever someone runs it.

The fix is whitespace only. For each function, lambda-free member function or test body whose definition spans more than one line, the brace goes on its own line and nothing else moves. I am not changing names, assertions, timeouts passed to FerruleSetTimeoutsForTesting, or the stall and delay settings. The aim is that a reviewer can confirm nothing but layout shifted.

Some things are left as they are. Short inline members like connected() and inToken() in the raw-host helper stay on one line, because the style allows single-line function bodies. Lambdas passed to setReadHandler or waitFor keep their braces inline, since the break-before rule applies to function definitions, not lambda bodies. Class and control-statement braces (the Faults class, for loops in the workers) also keep their current placement. Changing those would be a different style decision and would enlarge the change for no gain.

In the transfers file, the table of write-splitting cases gets re-flowed into aligned columns, three entries per line. In the sim-device tests, the long expected-violations vector is rewrapped. These are the formatter's own choices once the line limits are applied. I'd rather accept its output wholesale than hand-tune it, so the next format run is a no-op. The strings inside, such as "transfer length 128 for count 20" and "transfer count 25601 out of range", must stay byte-for-byte identical. The case values must stay identical too: 64, 512, 513, 600, 1000 and 25600 with their expected pieces.

Running the formatter over the whole test tree beats hand-editing only the files I notice. Other test sources and the shared helper implementation probably need the same treatment. So I'll run it across everything under the test directory and check that the production sources are either already conforming or deliberately left for a separate change.

No new test is needed, since behaviour does not change. The check is that the suite builds and passes exactly as before, including timing-based cases like RealReadTimeOutIsTwoSecondsPerPiece. A second formatter pass should then produce no further edits. That is what actually pins the outcome: the files are stable under the configured style.